The range check only answers yes or no: a reading in tenths is either outside its mask's bounds or not. The logbook alarm and the chart texts need more than that. They need to know how far a reading goes past the bound it crosses, so that an alarm can report its size and excursions can be judged. The wanted behaviour is to get that distance in tenths, which is zero whenever the reading is within range. The existing rules must still hold. A reading equal to a bound counts as within it, a reading of 0 means no value, and a mask of 0 means no range set, so neither of those last two is ever out of range.

Today isOutOfRange returns false when the reading is 0 or the mask's nibble is 0. Otherwise it compares the reading against kTenths times the upper and lower bounds from mask2bounds. The comparison is strict, so a reading on a bound is within. That result is fine for colouring cells, but it throws away the size of the deviation, and the new alarm logic in MinuteRecord wants that size per sensor and quantity. I will replace the body with rangeExcess, which returns the reading minus the scaled upper bound when it is above, the scaled lower bound minus the reading when it is below, and 0 otherwise. isOutOfRange stays as an inline wrapper, true when rangeExcess is greater than zero. Existing callers keep working, and the two answers cannot drift apart because one is defined through the other.

The edge cases carry over unchanged. A reading on either bound gives 0. A reading of 0 gives 0 even where 0 would lie outside the bounds. A negative reading such as -5 is treated as a real value and measured from the lower bound, not skipped. Only the low nibble of the mask selects the bounds, so 0x14 behaves like 4. Because kTenths scales the bounds, the excess comes out in tenths, the same unit as the reading.

The test table in this file moves from a bool to an expected excess and checks both functions on every row. It keeps the old rows and adds values well inside the range, deeper excursions on both sides, and several masks: temperature mask 1 (below 2 °C), humidity mask 1 (30–40 %) and 15 (30–75 %). Each row states the value a human expects from the bounds, so a wrong bound in mask2bounds would show up. A mask-0 row with an ordinary reading also checks that "no range" holds for values that are not extreme. SCOPED_TRACE labels failures with the reading and mask instead of a streamed suffix, since each case now has two expectations.